The systemd unit we generate sets no stop timeout, so systemd uses its 90-second default. A stop that arrives during a long print job can kill the job half-done, leaving a file partly copied, printed, or not yet moved or deleted. The service needs enough time to finish the job it is on.

Today ComposeUnitFile writes a notify service with ExecStart, WorkingDirectory and an optional User= line, but no TimeoutStopSec. systemd's default of 90 s therefore applies. The program does honour a stop between files and between after-print attempts. What it does not interrupt is one whole job: the copy, the print, and the first move or deletion. If systemd kills the process in the middle of that, the job ends half-done.

I would rather bound the stop than make a job interruptible, because a file stopped partway through could end up printed but still sitting in its folder, or the reverse. So I add a single constant, kStopTimeoutSeconds, set to 600 and placed next to the ComposeUnitFile declaration, and write it as TimeoutStopSec= right after WorkingDirectory. That value comfortably covers a 100-page PDF on the HQ engine. A unit-file test should check that the line is present and carries exactly that constant.